The meter emulator has two gaps for testing the logger download. It cannot put stray noise bytes on the line after a dump block, so we cannot check that the PC rejects and clears garbage instead of taking it for the start of a block. It also gives no account of which commands it carried out, so a test cannot count what the host asked the meter to do, such as how many rejects or dump starts it sent.

The emulator already injects several block faults while it builds a block for the dump, such as cutting block k to a set number of bytes. I add a stray fault beside the cut: when block k goes out for the first time, strayBytes copies of 0x5A are appended after it. Resends stay clean. That way the host's reject-and-clear path is exercised once, and the retry can succeed. The count is clamped with std::max(…, 0) so a negative value in the fault struct does nothing. The tool's option parser bounds it to 1..4096.

For tracing, the command handler already finds the letter before it decides whether to echo and before dispatch. I record the letter there, whether or not the echo is withheld, because the trace should show commands carried out and not commands echoed. A host that never drains the log must not let it grow without limit, so I trim it to the newest kMaxInput letters. The header comment promises 4096, so kMaxInput probably needs a check that it is 4096. takeCommandLog hands back the contents and empties the log through std::exchange. The tool prints each letter flushed. Tests should pin down that the stray bytes come only on the first send of block k, that letters whose echo is withheld still appear in the log, that the log is in order and empty after a take, and that it is capped.